The test that checks a "Modify SN code..." write is followed by a re-read of only the frame written is timing-dependent. After the success box closes, it settles the rig, sleeps a fixed 50 ms, and then asserts that exactly one "ReadFrameAgain ... no frame is read again" refusal was logged. On a slow or loaded machine the worker may not have logged it yet, so the test fails spuriously. The test should wait for the refusal itself. The two serial-number swap tests share the same setup, and several long assertion lines exceed the line-length limit. Both should be tidied.

In readAgainOnlyTheFrameWritten I trigger "Modify SN code...", wait until the "Success!" box has been seen and no modal widget remains, then call station.rig.Settle(), QTest::qWait(50) and Settle() again. After that I count the "ReadFrameAgain : another frame arrived since the work took its frame .*; no frame is read again" lines and expect exactly one. The re-read is decided on the worker after the box closes. Nothing ties the 50 ms to that decision, so whether the line exists when I count depends on scheduling. That sleep is the flaky part.

The fix is to wait on the event I care about. I build the refusal expression once as a QRegularExpression. I use StationTest::WaitFor to wait until log.Lines() contains a match, then settle the rig once more. The final check then counts matches of that same expression and expects 1. Waiting for "at least one" and then asserting "exactly one" keeps the test strict: a second refusal logged before the final count would still fail it. A longer sleep would only move the race, not remove it. Waiting on rig settling alone doesn't cover the worker's logging. The later checks compare the first frame's batch with "NEW-NUMBER", the result count with nResultsAtTheBox, "StartTestOnce" appearing once, and IsSourcePresent. They run after the wait, so they see the state the refusal reflects.

This test and serialNumberForAFrameSwappedBeforeTheWrite open the view on a first frame in the same way. Each then arms a CModalBoxAnswerer with the input "NEW-NUMBER" and a "Yes". I want one small static helper that calls StartOpen and, if it succeeds, queues those two answers. It returns false otherwise, so QVERIFY still reports a failed open. The answerer has to outlive the helper, so the test declares it and passes it in. I considered folding the answerer into the station, but the tests also install their own OnShown handlers, so keeping it as a local object in the test is simpler.

Moving the setup into the helper changes the order. The answerer and its queued answers now exist before AddNextFrame and before the CRunLogCapture starts. That is only sound if adding the next frame raises no modal box. Otherwise the queued input and "Yes" would go to the wrong dialog. I need to confirm that AddNextFrame only attaches the frame in the rig. The log capture starting after the answers are queued doesn't matter, because answering a box writes nothing the tests count. The swapped test's OnShown handler, which answers "OK" to "Warning", is installed after the helper as before.

While I'm here, several assertions run far past the formatter's line length. These are the QRegularExpression filters in plugEventDuringThePrompt and arrivalWholeBeforeItsPrompt. Assertions in the view-log, upgrade and device-arrival tests are too long as well. I rewrap them with the string literals split at word boundaries. The concatenated patterns must stay byte-for-byte the same. A dropped or doubled space at a split would silently make the filter match nothing, so I check each join, for example "since the " followed by "work took its frame".

The tests should still pin down the following. In the swapped-frame case, nothing is written to either frame. In the re-read case, only the first frame carries "NEW-NUMBER", and exactly one refusal is logged, reached without any fixed sleep. The results seen at the success box must match the results in the final log, and exactly one "StartTestOnce" must run, with the source still present.